Turning a native record into a JavaScript object is slow on hot paths. Each record currently becomes an empty object, and its fields are then set one property at a time, which costs several N-API calls per field for every record returned to JavaScript. Records should come out noticeably cheaper to build. The resulting objects must stay exactly as they are today: the same property names in the same order, absent optional fields left out, and null-marked fields still null. Environments that cannot compile JavaScript from text must keep working. Tests need a way to force the old path so the two outputs can be compared.

Today `write_record` calls `make_object` and then, for each field, `write_field` computes the value and sets it on the object. An optional field with no value either becomes null (when `js_null` is set) or is skipped. Every field therefore costs a separate property set across the N-API boundary, and with many fields per record that cost is paid over and over. `property_key` already caches key strings per environment in `ModuleState`. That saves creating the keys again but does not reduce the number of per-property calls.

My plan is to have the engine build the object itself. For each record type I compile a small strict-mode function, `(function(v0,v1,...){const o={};if(v0!==undefined)o[...]=v0;...return o;})`, and call it once with all the field values. That gives one `napi_call_function` per record. Properties are assigned in argument order, so the property order is preserved. An absent optional field is passed as undefined and so left out, while a null-marked field arrives as null and is kept. I don't want to splice property names into the source as raw text. Instead each name is written with `nlohmann::json(name).dump()`, so quotes or backslashes in a name stay inside a string literal. A zero-field record simply produces a function with no parameters.

The compiled functions are cached in `ModuleState` under the address of the name vector, the same way `keys` is keyed, so the vector must live for the whole process. On the header side, `js_property_order<R>()` returns a function-local static, which meets that requirement. `napi_run_script` can fail, for example where compiling code from strings is refused. In that case I clear any pending exception and store a null ref, so the next call does not try again and goes straight to the property-by-property path. `delete_module_state` has to release these references, skipping the null ones. The old path remains as the fallback. To share the value logic between the two paths, I'm moving it into `field_value`, and `write_field` will call that.

For tests there is a process-wide atomic switch, `set_record_makers_enabled`, exposed on the testing exports as `recordMakers`. When it is off, `record_maker` returns nullptr, which forces the fallback path. A relaxed load is enough because the switch is only a toggle. If the maker call itself fails, I return a napi error the same way object creation failures are reported today.

The tests should run the same records with the switch on and off and compare the results. They should check the key lists in order, check that absent optional fields are missing rather than undefined-valued, check that null-marked optionals are present and null, and check that a field whose conversion fails still reports its error. They should also cover property names containing quotes, backslashes or non-ASCII characters, so the JSON escaping is exercised, and a record with no fields.